In the sample data set, inventory icons only tell item classes apart. Every kind within a class shares one picture: the alchemy sting looks like a herb, and the rings use a generic gem picture. On the ground, herb piles and the sting can't be told apart either. Each kind that the kind tables give an icon slot of its own should get an icon unlike any other, in both display layouts. Each herb and the sting should also lie on the ground in a picture of its own. Players need to see what they carry at a glance.

The side-panel golden test probes each shown strip slot at one point of its 32 x 32 picture. At scroll 0 it expects the ring at (16, 7) in `item::GEM`, the axe at (14, 18) in `item::WOOD`, and the slot-2 item at (16, 22) in `item::LEAF`. The comment calls that item "a herb". The item in slot 2 is probably the alchemy sting, which the comment calls a herb because it currently gets the herb's class-wide picture. Once the sample data draws a picture per kind, the sting and the ring no longer match these probes.

I'll give the probes points that belong to the new pictures. The ring is red at (16, 7), so it uses `item::RED`. The sting shows `item::GOLD` at (7, 27), near a corner, where the herb picture would not put that colour. That way the probe catches a fallback to the herb icon. The axe is unchanged. The `ring` point is shared with the wrapped case (scroll, bow, ring), so its new colour covers the wrapped strip too. I'll rename the variable and the comment to "sting" so the test says what it shows. Loosening the probes to accept any non-empty icon would not catch a regression back to the class-wide pictures, so I keep exact colours.

Every recorded frame hash changes for `side_panel` and `side_panel_wrapped` in both pixel formats, and I need to re-record them. The trade screens show item icons as well, so their shop, specialist, member and pile goldens need new hashes too. Kinds that share an icon slot in the tables, such as the maps and scrolls, the seers' orbs and the chain mails, keep sharing a picture. That is intended, not a gap.

Beyond the golden frames, the tests should pin down two things. First, with both display modes 0x111 and 0x114, every kind that has a slot of its own has an icon pairwise different from every other. The walk should cover more than 100 kinds, which shows all four kind tables were actually read. Second, ground piles of the sting, the nut and the root each produce a distinct pile image.